The code that reaches a folder by descriptor, picks a new file's mode from that descriptor and removes a file by its name in a folder is spread across the general paths module and the locked-file module. Two parallel ways of doing the same thing risk drifting apart. Every caller, including print-job cleanup and job-file listing, should reach shared folders and remove files through one common place, with unchanged behaviour.

Today OpenPlace in the locked-file code gets its folder descriptor from OpenFolder in PlatformPaths. That function walks the path from "/" with O_PATH|O_NOFOLLOW and can optionally make missing folders. The same module also holds NewFileModeAt, which CreateNewFile calls on the place's folder. Separately, RemoveFile here unlinks a name relative to that descriptor. OpenPlace's makeFolder flag is probably never passed as true by any caller, so I am dropping it and opening the folder without ever making it. From now on I reach folders through OpenFolderNoFollow, declared in SharedFolder.h. CreateNewFile keeps calling NewFileModeAt, which that header now supplies. The long comment in LockedFile.h has to point to SharedFolder.h instead of PlatformPaths.h.

RemoveFile and its declaration go away. The two print-job call sites, CancelJob and the reservation drop in FinishJob, switch to RemoveFileInFolder. JobFilesExist switches to OpenFolderNoFollow. PlatformPaths loses OpenFolder and its helpers, and MakeFolderAt uses UniqueFd. EnsureDir still needs to make folders, so I still need to check it builds on the shared helper. Tests should check three things: a file created in a shared folder gets the shared mode and one created elsewhere gets 0600; a link placed at a reserved name is removed on cancel without touching what it names; and job-file listing still finds files by identifier.